The SQL that reads a court (TCE) code as a number is written out twice in this file. It appears once where the macro expander emits it and again in `sqlNumeroTce`. Both copies must match exactly, and keeping them in step by hand is fragile: a change to the pattern or the cast in one place can quietly drift from the other. The fragment should be written once so that both paths always produce the same SQL.

Today the `Expander` writes the numeric-court-code expression through its `put` helper as three string literals. Between them it calls `appendExpanded` twice for the argument. `sqlNumeroTce` builds the same CASE WHEN TRIM(...) SIMILAR TO '[0-9]{1,18}' THEN CAST(TRIM(...) AS BIGINT) END text by concatenating the same three literals around `expr`. Nothing ties the two together, so a future fix to one, such as a different digit bound or cast type, could easily miss the other.

I will hold the three fragments in one constexpr array of QLatin1String inside the anonymous namespace, with a short comment saying they surround the two places of the argument. A single formatting function with placeholders would not fit the expander, because it has to interleave its own expanded output and keep `ownCount` and the shown text, so it cannot just take a finished string. Three fixed pieces suit both callers. `put` takes a QString, so the expander wraps each piece in QString. `sqlNumeroTce` can concatenate QLatin1String with QString directly. The emitted text should stay byte-for-byte the same. A test should compare `sqlNumeroTce("x")` against the expander's output for the same argument and check the exact string, including the 1–18 digit pattern.